The tray icon looks wrong whenever the notification area is not at 96 dots per inch. The program hands the shell the same picture whatever the scale of the monitor whose task bar holds it, and the shell stretches it, so at 120, 144 or 192 the alarm clock comes out blurred or blocky. The icon should be handed over at the size the notification area actually draws small icons, and it should keep the same clock shape and colours. It has to stay right when that monitor's scale changes, when the program's window moves to another monitor, and when the shell restarts.

Today the tray wrapper records each NOTIFYICONDATAA as it was last added or changed, so it can add the icon again when the shell comes back. It passes the program's HICON straight to the shell. Nothing considers the scale of the notification area. At 96 dots per inch a 16-pixel icon matches. At any other scale the shell resamples whatever it gets. The window itself already reacts to WM_DPICHANGED through f->rescale, but the tray icon does not take part in that.

The scale that matters is the notification area's, not the window's. I take it from the task bar window, Shell_TrayWnd, using GetDpiForWindow, and fall back to the screen DPI. For the pixel size I use GetSystemMetricsForDpi(SM_CXSMICON), which gives 16, 20, 24 and 32 at 96, 120, 144 and 192. Both functions come from newer systems, so I look them up with GetProcAddress, and the program still starts where they are missing. Without them the size is MulDiv(16, dpi, 96). When a test override of the area's DPI is set, I skip the system metric. The override is there so tests can fake the area's scale, and the real metric would not follow it.

Each Icon record keeps the picture the program gave and a fitted copy made at the area's size. It remakes the fitted copy only when the given icon or the size changes, and uses no copy when the given picture already has the right width. NIM_ADD, and the tray icon being deleted, must destroy the fitted copy, otherwise every shell restart and every removal of the icon leaks a GDI handle. The stored data should hold what was actually shown, so that re-adding after TaskbarCreated uses the current size. Re-adding also has to refit, because the restarted shell may be on a monitor at a different scale.

Something has to trigger the refit. WM_DPICHANGED covers the case where the window and the task bar share one monitor. If the task bar's monitor changes scale while the window sits elsewhere, the window gets no DPI message. WM_DISPLAYCHANGE and WM_SETTINGCHANGE are the nearest signals, so formProc also calls fitTrayIcons on those. The other case runs the opposite way: the window moves to a monitor at another DPI, but the tray size must not follow it.

Qt scales the tray icon itself, so there the test hooks report false, or nothing, and the test skips. The helper functions I need are an icon-to-pixels reader and a resized-icon maker next to makeIcon, plus test hooks that set the tray DPI and read back the picture the shell was given.

The test should fix the area at 192 first, where the whole 32-pixel picture needs no resizing. That gives the reference for coverage and alpha-weighted mean colour. Then it steps through 144, 96, 120 and 192, moving the window to a monitor of each scale, and expects sizes 24, 16, 20 and 32 with coverage and colour close to the reference and the tip unchanged. Next it moves the window to 96 and expects the icon to stay at 32. After that it changes only the area to 144, sends WM_DISPLAYCHANGE and expects 24. Last, it sets the area to 120, sends the shell-restart message and expects 20. A reset guard hands the DPI back to the system afterwards.